Every screen that opens a search picker repeats the same steps by hand: clear the shared search result, open the picker, then read the choice back from shared state. This is easy to get wrong in the many places it appears. Picking a customer or job should behave the same everywhere, and each screen should get the chosen code directly.

Today chooseCustomer and chooseJob each clear m_state.searchResult, call m_opener.open with the search screen, and then read m_state.searchResult back to decide whether anything was picked. Movement screens, filters, the job zoom, cold rental and planning all repeat that sequence. If a caller forgets the clear, it picks up a stale choice from an earlier search. I'm moving the sequence into one shared helper, chooseInSearch, which takes the state, the opener, the screen name and the parent and returns the chosen string. Each caller then works on a local chosen value. Setting keyText or tableKind stays with the callers, because it differs per picker.

Behaviour has to stay the same. An empty result still returns early, and the job code is still right-justified to 6 with '0'. In another file, the Driver case needs braces so the new local can be declared there. A test should check that an earlier result never leaks through when the picker closes without a choice, and that a real choice comes back exactly as the picker wrote it.